The Analysis menu item does nothing today: the Analysis window is an empty stub. Operators need to pick a run date and see that date's analysis records, meaning each event's time given against time used and its overrun, with totals. This lets them review how a show ran against its schedule.

Right now `tavrin_analysis` is an empty body, so choosing Analysis opens nothing. The window I'm building needs state that outlives its construction. There is a date combo whose current text is the chosen date, and the option strings behind it ("None" first, then the stored dates). There is a tree widget for the rows. `process_analysis` will refill the table when the date changes. I'll keep the dialog, combo and table as QPointer members rather than raw pointers. The dialog is deleted on close, so those pointers turn null afterwards, and code that touches them can check before use instead of dangling.

The About window probably already builds a fixed-size, modal tool dialog. So I'm declaring a shared `make_dialog`: title, size, not resizable, application-modal, delete-on-close, centred, with the logo.ico icon unless it can't be loaded. The Analysis window will reuse it. I'm also declaring the guide page name and an `about_text` static next to it, and about_window.cpp needs a look to match these declarations. In the table, totals saturate instead of wrapping. Rows alternate between silver "even" rows and plain "odd" rows. Tests should check the "None" default, the row tags and colours, and the totals, including the overflow clamp. They should also check that the pointers turn null after the window closes.